A screen reader can read the spelled-out French solution on the main exercise window before the pupil asks for it, because the words sit in a label on screen. The answer must be held off screen and shown only on request. The tests should also cover the new "Guide de Vorelle" window that opens from the main window.

This file is a test that opens every window and checks their controls. Its walk-through of Form1 types the right answer by copying the text of the Label2 caption. Form1 currently puts the solution words in Label2, and that is why a screen reader reaches them. Once the words are held only in ExerciseState, Label2 no longer has them. So the test has to take the answer from form1.state().referenceWords() and not from a widget. I could have kept a hidden Label2, but that still leaves the words in the widget tree where accessibility tools may find them.

The guide window also needs covering. WindowsOnFakes now builds a frmGuide and lists "frmGuide" among its names. So open() has to show it non-modal, the same way as frmAbout and frmInstruct, and the control list should expect its "txtGuide". The test should pin down that a right answer typed from the state is accepted, that "faux" is refused, and that the guide opens and carries its text control.